When the game is started with no display, SDL quietly falls back to its dummy or offscreen video driver. The game then runs with no window, and Wayland's client library may also print complaints to standard error. Without a display, the program should stop early with a clear error. A driver the user names in SDL_VIDEODRIVER should still be honoured, so "dummy" keeps working for headless runs.

Today `initVideo` only sets up an empty compose table and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and `SdlVideo::open` takes no say in which driver SDL picks. With no display, SDL works through its list, ends on dummy or offscreen, and reports success. The caller cannot tell that no real window will appear. I want callers to be able to ask for on-screen drivers only. So `open` gains a `Drivers` argument that defaults to `Any`, which leaves current callers unchanged. For `OnScreen`, I build a comma-separated list from `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`. The list skips "dummy" and "offscreen", and skips "wayland" unless `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` or `XDG_RUNTIME_DIR` is set. That check stops the Wayland library from writing to stderr when none of those variables is set. The list goes in as `SDL_HINT_VIDEODRIVER`. A hint at normal priority yields to the environment variable, so a driver the user names still wins, which is what the header promises.

One edge case: if every driver is filtered out, the hint is an empty string. I need to check that SDL then fails rather than treating empty as "no hint". The driver layer passes `OnScreen` when a window is required and fails `open` with SDL's error. Main decides it needs a display when `SDL_VIDEODRIVER` is unset or empty. Tests should pin down that a run with no display exits with status 1 and one stderr line, and that "dummy" still runs headless.